The log grid's cell delegate keeps its own private cache of laid-out cell texts, keyed by string and thrown away whenever the font changes. Other grids probably need the same caching. The log grid should use the shared grid text cache instead, with its cells still drawn centred and looking the same.

Today LogCellDelegate::paint keeps a mutable QHash<QString, QStaticText> plus a remembered QFont. When option.font differs from m_font it clears the hash. On a miss it builds a QStaticText and prepares it with an identity transform and the option font. It then centres the text in option.rect using the prepared size. That logic duplicates what GridTextCache in shared/grid offers, and I want one implementation. So m_texts becomes a mutable GridTextCache, and paint asks it for the QStaticText for a given text and font. I'll confirm that GridTextCache::text returns a reference that stays valid while drawStaticText runs, since I bind it to a const reference.

Pen, font and centring math stay as they are, and empty text still returns early. The header drops QHash and QStaticText and includes the cache header. A test should pin down that changing the font causes the text to be laid out again (correct size), and that repeated text reuses the same entry.